Several sources, this photo browser among them, no longer match the project's clang-format style. Some lines run past the column limit, and other wrapped statements are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which hides real edits in review and makes any format check noisy. I want these files to be exactly what the formatter emits, so that a format pass leaves them untouched. Nothing about how the browser, its buttons, its gestures or its notifications behave should change.

The file holds `GlimPhotoBrowser`, and its callbacks are built with `kit::weakly(this, lambda)`. That covers the window-frame observer in `show()`, the single-tap close target in `setupScrollView()`, the save and back buttons in `setupToolbars()`, and the `done` completion in `save()`. The problem with several of these is layout. The save and back `addTarget` calls put the whole `kit::weakly(...)` expression on the first line, which runs past the column limit. The observer lambda body sits indented under `kit::weakly(this, ...` in a way the formatter would not choose. The `std::clamp<long>` call in `scrollViewDidScroll` and the `shareButton_` creation are also wrapped by hand in shapes that differ from the formatter's output.

The root cause is that these statements were written or edited without the formatter being run, so they drifted. The fix is to run the project's clang-format configuration over the file and accept its output as it is. I won't hand-tune the wraps. Tuning by hand would create the same drift again on the next format run, and the point is for formatting to be idempotent. A local formatter-off region would be worse, because it leaves the file permanently out of step with the style.

The formatter's choices are mechanical but worth checking. Where a lambda is the second argument of `kit::weakly` and everything does not fit, it breaks after `this,` and aligns the lambda under it. That is what happens to the observer in `show()`. Where the call fits once the outer argument list is broken, it moves the whole `kit::weakly(...)` to a new line indented four spaces, as with `single->addTarget` and the two toolbar buttons. For `done` in `save()` the lambda body becomes a single-line block `{ self.finishSave(error); }` after the parameter list wraps. For `index` and `shareButton_` it breaks after the `=` and then continues the arguments aligned. Inside the observer lambda, the `if (auto current = ...) current->eliminateScale();` line gets too long once it is indented deeper, so the formatter splits the body statement onto its own line. It is still a single statement under the `if`, with no braces added, so the control flow is the same.

I need to confirm that this is purely whitespace. The lambda captures (`weakWindow`, `weakHost`, `weakPage`) stay the same, and so do the parameter types and the order of arguments to `addTarget` and `addObserver`, including `kit::ControlEventTouchUpInside` and the `static_cast<const kit::View*>(window.get())` sender. The clamp bounds `0` and `long(pages_.size()) - 1` also stay as they are. The comments nearby are short enough that the formatter leaves them alone.

The same drift exists elsewhere. The view controller's `signIn()`, `isOldUser()` and `showSmallRedBag()`, the other view controller's `viewDidLoad()`, `initnavigationBar()`, `initcontainerVC()` and `showTipsView()`, and `ZoltMenu::build()` all have the same patterns of overlong `addTarget(kit::weakly(...))` calls and hand-wrapped calls. They should be reformatted in the same pass so the whole tree is consistent. Other sources probably need a look too.

For verification, running the formatter a second time over each touched file should produce no changes. The build should be unaffected, and the existing behaviour of the browser should stay the same: tap-to-close, double-tap zoom, save, back, and relayout on window frame changes. A format check in CI, if one exists or gets added, would pin this down so the files do not drift again.